On machines without a GPU, the application is slow to show its first frame. It currently always asks for OpenGL contexts shared with the web engine before the application object exists. Without a GPU, that request loads the OpenGL emulation, which costs a few hundred milliseconds at startup even when no web view is ever opened. The shared context is still wanted, but only when the web engine actually loads.

Today the application scope always sets Qt::AA_ShareOpenGLContexts before constructing the QApplication. With that attribute the toolkit makes the global share context as the application starts, and without a GPU that pulls in the OpenGL emulation before the first frame. I am changing that scope so it sets the attribute only when hasGpu() is true and otherwise switches to software rendering. That means the web engine module, which loads lazily when the first web view needs it, must provide the shared context itself, because the engine's library looks for it when it loads. In WebEngineModule::load, before library_.load(), I make the context the way the toolkit would have. That means setting the attribute, creating a QOpenGLContext with the default surface format, parented to the application, and installing it through qt_gl_set_global_share_context, which the toolkit exports but does not declare publicly.

The edge cases are these. If a share context already exists (the GPU path), or there is no application instance, I do nothing. The context ends with the application, so I clear the global pointer when it is destroyed to avoid leaving a dangling one behind. A test should check that without a GPU no share context exists before the module loads, and that one does exist afterwards.